In the collection's filter panel, the status filter and the three per-row check filters are plain single-choice combo boxes. A user can pick only one value at a time. These filters should let the user tick several values in one drop-down, so that mixed selections can be filtered without repeated passes.

Today the header declares dbeFilterParStatus and the dbeFilterParCheck array as QComboBox pointers. The filter panel builds them with NewCombo and an empty item list. A combo box holds exactly one current item, so it cannot express a "several of these" filter. I want a checkable drop-down list instead. Our platform UI already has TCheckListDropDown, so the header only needs a forward declaration and the new member types. The source file includes the real header and constructs the widgets through Named, which keeps their object names.

Switching the type breaks anything that still calls QComboBox-only methods on these members, such as currentIndex, addItem or clear. Filling and reading the filter values probably needs a look and an adjustment. The row check widgets start hidden, and that behaviour should stay. A test should confirm that the object names are unchanged and that the widgets keep several ticked values that the filter actually applies.